The allocation desk (frmFind, with pages 书刊划到, 申请清单, 划到清单, 书刊接收) and the return desk (frmReturnManage) each carry a private copy of the same paged-window machinery. Each has its own list of page keys and key lookup, its own band layout and page bring-to-front code, its own resize and show handling, and its own state for the band shift and first show. This is duplicated logic that can drift apart between desks. The desks should share one paged-window behaviour, and switching pages from the bar or through pages::Desk::ShowPage should keep working exactly as it does today.

Right now frmFind derives from DeskWindow. It keeps kPageKeys and pageOfKey in its source file, and the header declares layoutBand, bringPageToFront, pages() as a span of QFrame pointers, setPageChecked, resizeEvent/showEvent overrides, m_bandShift and m_shownOnce. layoutBand calls desk::PlaceBandAndPages and reruns on the bar's HeightChanged. tbFind_ButtonClick maps the key to a page, checks the button and raises the frame. frmReturnManage holds an almost identical copy. That duplication is the real problem. Fixing one desk's band or page handling does not fix the other.

I want to pull all of this into a base class, PagedWindow in core/pagedwindow.h, which both desks inherit instead of DeskWindow. Each desk then states its pages declaratively through DeclarePages. That call takes the bar, the key/frame/focus-widget triples, the page geometry margins, and the grids with their margins. It replaces per-desk resize code with data. I prefer this to a helper bag of free functions like the existing desk::PlaceBandAndPages, because the resize/show overrides and the band-shift state need a home in an object. FrontPage moves to the base, so the header keeps only a comment giving the page numbering. BuildBand wraps building the band and wiring ButtonClick. BandItem(key) replaces the HasItem check in ShowPage. That means tbFind_ButtonClick still has to tolerate a null item for an unknown key, and I need to check whether the base handles that. deskcontrols.h and toolicons.h move under platform/ui, so the include lines change too.

Edge cases: only some pages get a focus widget (txtFindBook, txtConnectBook), page 0 must still be in front after construction, and a taller band must still push the pages down. Tests should pin FrontPage after ShowPage for each key, unknown keys being ignored, and page placement after a band height change and a resize.